Editing a field picks the card by its own idea of what a card line is, and that idea differs from the one the readers use. A line of blanks around a lone CR is the known case. So the card index used to edit can point at a different line than the one the reader reports. Every reader and editor should count card lines the same way.

Today `set_field` decides for itself which lines are cards. It takes the full line, including its line ending. The line is skipped if its first byte other than space or tab is '$', or if it holds nothing but blanks, CR and LF. `is_card_line` works differently: it strips the trailing CR/LF and then looks only at the first non-blank byte. So a line such as blanks, a lone CR, then blanks probably counts as a card for the readers, since CR is likely not a blank. `set_field` skips that same line. After such a line, card indices drift between what the reader reports and what the editor changes.

I'll make `is_card_line` the single rule. It skips leading blanks, rejects the line if nothing is left or the next byte is '$', and otherwise needs some byte that `text::is_ws` doesn't class as whitespace, probably blank, CR or LF. Then `set_field` calls it on `ln.content`. Trailing CR/LF can't change the result under this rule, so whether `ln.content` has them stripped doesn't matter. I'll also update the header comment so it states this as the one rule for all readers and editors. Tests should cover a block that has a blank/CR/blank line before a card: `card_iter` must not list that line, and `set_field` with the same card index must edit the same line the reader shows. Lines that start with '$' after blanks, and lines that are blank only, should stay excluded.